Packing coefficient blocks into the compact per-row form is slower than it should be. The loop branches on every one of the 64 coefficients in each block, and most of them are zero. Packing should run faster while the packed byte layout stays exactly the same.

Right now, for each block in a window row, the code walks all DCTSIZE2 coefficients. For each non-zero one it sets a bit in a 64-bit mask and copies the JCOEF right after the space reserved for the mask. Then it writes the mask at the front. That is a data-dependent branch per coefficient, which predicts badly on sparse blocks and stops the compiler from vectorizing the comparisons. I split the work into two passes. First I build the mask with no branch by OR-ing (row[b][k] != 0) << k, which the compiler can do many lanes at a time. Then I walk only the set bits using countr_zero and clear the lowest bit each step, so the cost grows with the non-zero count and not with 64.

The output stays the same: the mask goes first, then the non-zero values in ascending k order, because countr_zero visits bits from low to high. An all-zero block still gives just the 8-byte mask. countr_zero needs <bit> and C++20, and that still needs a check. A test should round-trip blocks that are empty, full, and sparse, and compare the packed bytes against the old layout.